When a skin's image file is a link that leads out of the skin's folder, the preview and the command-line render today report it only as an image that "cannot be read as an image" (画像として読み込めません). That sends users looking for a broken picture. Such images should be refused with a message that says plainly it is a link leading outside the skin's folder. Packaging already refuses these links, and all the tools should explain the refusal the same way.

This file turns a Preview::LeftOutReason into text in reasonText. It also builds the reason for an undrawable background in runRender. That choice has three branches today: not specified, UserFile::refusal giving openFailure, or else "画像として読み込めません". Now PictureCache::picture refuses a link that opens outside the folder and records the path. The renderer then returns the new LeftOutReason::OutsideLink for it. Without a matching case here, reasonText would have no text for the new reason. The background path would also keep falling through to the undecodable wording.

I am adding a case for OutsideLink that returns SkinFolder::refusalText(), so the wording matches the skin checker's message and the packaging refusal. For the background I am inserting a SkinFolder::linksOutside(background) test between the UserFile::refusal test and the fallback. I am not writing out a separate Japanese string. The background branch asks SkinFolder directly because it has only the path here, not the cache. It is probably worth checking that this one-argument overload judges the folder the same way the cache does. Tests should cover two cases. The first is a background image that is a symlink to a file outside the skin folder, which should print the refusal text. The second is an element image that is such a link, which should show up as left out with that same text.